The data folder is shared by several accounts, and sometimes by several machines over a network file system, but file handling here assumes a single user on a single machine. On NFS, flock is often not seen from another machine, so two saves of one player file can overlap. A new file can come out unreadable to the other accounts. A symbolic link in the folder is followed, and a save can read a file cut short right after another machine replaced it. A write past ulimit -f ends the program. When any of this fails, the user gets a vague warning. Saves should stay whole across machines and accounts, and failures should say what actually went wrong.

Today `open(bool forWriting)` follows any name it is given. `createWith` makes a file with whatever mode the account's umask allows. `replaceWith` keeps the old mode, and `rewriteWith` reads the current content under flock and hands it to `edit`. Whole-file saves already use a locked temporary and a rename, with an in-place fallback for sticky folders owned by someone else. None of the callers can learn why something failed, so the player warnings can only guess ("It may be in use on another computer").

The mutual exclusion is the biggest gap. flock works between processes on one host, but on many network file systems it is not honoured across machines. I need a lock that the server itself enforces, and an exclusive create of a lock file beside the target does that. I'll write the holder's identity into it (host, boot, process and its start, a random token). Then a lock held on this machine whose holder is gone can be cleared at once. A foreign lock is cleared only after it has stayed unchanged for ten seconds of our own waiting, so the two machines' clocks are never compared. Before taking a lock away I rename it aside and check it is the one judged abandoned, so two machines acting at once cannot both take it. If the account cannot create the lock file (a folder others own), the save goes on under flock alone, as the in-place rewrite there already does. The header only gains `clearAbandoned(folder)` so a program can sweep the leftovers without saving. The details go in the implementation's comment.

For permissions I'll widen the new file's mode to read and write for the group when the folder is group-writable, and for others when it is writable by others, whatever the umask. `replaceWith` widens the same way while keeping the owner. The teacher's password hash must not become world-readable, so I'll add a `Readers` parameter whose `GroupOnly` value limits readers to the group. Defaulting to `FolderWriters` keeps existing calls compiling. Links get the same default treatment: a `Links` enum on `open`, defaulting to `Follow`, and data-folder callers such as `readAnswers` pass `Refuse`. I prefer an enum to a second bool because two bool arguments in a row would be easy to swap.

For the cut-short read, `rewriteWith` gets an optional `whole` predicate, and the private `rewrite` takes it as a pointer along with the readers. When a read isn't whole, the implementation re-lists the folder, which refreshes the cached size, and reads again, for as long as such a stale view can last. After that the bytes are treated as damage and passed to `edit` as they are. The answers parsing is pulled out into `parseAnswers` so the same code can probably serve as that predicate.

Errors get a `Problem` enum, kept in `problem_` and mapped from errno (ENOENT to Missing, ELOOP to Link, EFBIG and EDQUOT to NoSpace, and so on). Player warnings then explain the cause through a `reasonFor` helper. SIGXFSZ is set to ignored when the file loads, so a write past the size limit fails with EFBIG and reads as a full disc instead of killing the program mid-save. I'll also make `Player::save` skip the answers when the record failed, so an answers file never holds a test its player file lacks.

Tests should cover these cases. A file made in a group-writable folder under a restrictive umask comes out group read-write, and a `GroupOnly` file is not readable by others. `open` with `Refuse` on a symlink fails with `Link`. A stale lock whose holder was a dead local pid is taken at once, while a live holder makes the save wait and then report `Busy`. A lock file that differs between checks is not removed. A FIFO gives `NotAFile`. A `whole` predicate that rejects a short read triggers a retry.